Read-only line edits in Qt dialogs open too narrow for what they hold. They are used to show descriptions of some forty characters, and these get cut off. After the text is set, they also tend to show the end of the string rather than its start. Read-only fields should open wide enough to show a typical description and should display it from its beginning. Editable fields should keep their present width.

In QtDialog::make_widget, every single-line edit, read-only or not, gets a minimum width of 160 pixels. That suits an input box, but a read-only line edit here serves as a display of a description of about forty characters, and 160 pixels cuts that off. I'll give the two cases their own named widths, 160 for editable and 300 for read-only, and pick between them by control.read_only. I won't add a separate control kind. I also won't size the field from the text, because the text arrives later through set_text and the dialog is already laid out by then.

The second problem is in set_text. QLineEdit::setText leaves the cursor at the end, so a long description scrolls to show its tail. For read-only lines I'll call setCursorPosition(0) after setting the text, using isReadOnly() on the widget. Editable lines keep the cursor at the end, since the user would go on typing there. The QSignalBlocker already in scope covers the cursor move too. A test should check the minimum width of each kind of line edit. It should also check that the cursor position is 0 after setting long text on a read-only line, and at the end for an editable one.